When the program or machine stops during a recording, every sample not yet saved is lost. The same happens when a record file is cut short: it is refused outright, and its intact part is lost too. Unsaved recordings should survive a crash and be offered back at the next start, and truncated files should yield whatever can still be read.

Today a recording exists only in memory until `save()` writes it through `saveWindow`, so a crash loses everything since the last save. `openRecord` only shows `recordFileErrorText()` and closes the window when `LoadRecord` fails. I want a journal folder in `RecordWindowsContext`, with an empty value meaning no journals, so existing setups and tests keep working. Each window keeps its own journal. It starts in `switchRecord`, is rewritten when the operator edits a header field, and is discarded on save, on close without saving, and when `deleteRecording` runs. If recording is still on after a delete, a fresh journal starts. After a save it is kept only while the saved window is the target that is still recording.

At startup, `offerJournals` goes through the leftover journals one at a time and asks whether to open, keep or discard each. The question goes through an injectable `JournalAsker` so tests can answer without a dialog. A failing journal write must not flood the operator, so `journalFailed` reports it once through `m_journalFailureShown`. For broken files, `offerSalvage` tries the new salvage decoder, which reads the header and whatever complete samples and dots follow. It returns false for files that decode cleanly. Tests should pin down truncation at each boundary, the journal lifecycle in every save, close and delete path, and each of the three answers.